Three query tests for case-blind filtering each carry their own copy of the same scaffolding. One covers letters of every case, one covers prefix filters that stop at whole accented letters, and one covers accents written apart. Each declares a local struct of filter text and expected names, sets the case-insensitive option, and then loops over the cases to set, apply, walk and clear the filter. The copies can drift apart, and adding a new group of cases means pasting the loop again. Each test should keep only its query and its table of cases, and every case should be checked exactly as it is today.

Today each of the three tests in the QueryTest fixture declares a local struct Case holding a Filter string and a vector of Names, then a const array of those cases. After opening the query, it calls Q->SetFilterOptions({foCaseInsensitive}) once. For each case it calls SetFilter, sets Filtered to true, compares Walk(Q, "Name") against the expected names with the filter text streamed into the failure message, and sets Filtered back to false. The three copies are token for token the same. Only the SQL and the table differ.

Nothing in the loop depends on which test it runs in. The option is set once per test, before any case, and every case leaves filtering off for the next one. That means the whole sequence can move into one helper on the fixture without changing what is checked or in what order.

I will put the helper next to Walk in the fixture: a static function that takes the TQuery pointer and a vector of cases. It can be static, since it does not rely on fixture state: Walk is static, and everything else it calls is a method of Q. The case struct moves up to the fixture as well, since the helper's signature needs it, and I'll name it TFilterCase to match the T-prefixed type names used elsewhere. Taking a const reference to a vector lets each test pass its table as a braced initializer list right at the call. The tables then read just as before, only wrapped in the call instead of bound to a named array. The sorting tests in another file are getting the same treatment with a fixture method fed a vector of cases, so this keeps the two suites alike. One alternative is a parameterized test, but it would split each table into separate test instances. It would also need the query set up per parameter, and that is heavier than a list of related filters warrants. A macro would hide the EXPECT line numbers no better than a function does, and it reads worse.

One thing I lose is the precise line on failure. EXPECT_EQ will now point inside the helper rather than into each test. The streamed filter text still names the failing case, though, and gtest reports the enclosing test name, so a failure stays traceable. I could add SCOPED_TRACE at the call sites, but the filter string is already a unique label within each table.

There are a few details to keep exact. The option still has to be set before the first SetFilter. The helper still has to reset Filtered to false after each case so the next filter starts from an unfiltered walk. Expected name order must still be compared as ordered vectors, since Walk returns rows in walk order. The string literals with \u escapes and non-BMP characters pass through const char* unchanged.

No production code changes. The tests themselves are the check: after the refactor every table entry should run and pass just as it did, the same number of expectations per test, with the filter text still in each failure message.